The file-handling tests take too many lines to say what they check. Scenarios that test one outcome are spread over pairs of separate expectations: a read status and its bytes, two symlinks that must both survive, two files whose contents are checked together, a load result and an empty list. One test also carries a comment that only repeats its name. The tests should read as one check per outcome, with the comment gone, so the cases are quicker to scan. Every condition that is checked today must still be checked.

The tests already cover the right behaviour. In the replace test, each round reads the file back and asserts the status is ReadStatus::Ok on one line and the bytes match on another. The chained-link test asserts that "link.txt" and "real/absolute" are still symlinks in two statements. The create test reads "data.txt" and "new.txt" separately. The pipe-or-folder loop checks that LoadLinkFile returns LoadOutcome::NotAFile and that links stays empty as two expectations. Each pair describes a single outcome, so splitting it only adds length.

I plan to fold each pair into one expectation with &&. The readback becomes one EXPECT_TRUE on the status and the bytes together, still streaming back.bytes.size() so a failure shows how much came back. The two symlink checks become one EXPECT_TRUE. For the two reads, I concatenate them with a "/" separator and compare against "keep me/". This keeps the values visible on failure, which is better than a bare boolean. The separator keeps the two parts apart as long as neither file holds a slash, and these do not. In the pipe loop, the combined check keeps the << name suffix so the failing file is still named. The comment above the failed-replace test repeats the test name, so I drop it.

I also considered a small helper or a matcher for "status and bytes". That would add code for a handful of call sites. The && form matches what the neighbouring test files use for the same kind of pairing, so I stay with it.

There is a cost I accept knowingly. A compound EXPECT_TRUE no longer says which half failed. To limit this, I keep the streamed size or name wherever one existed. Evaluation order matters in the pipe loop. LoadLinkFile is the left operand, so it always runs, and links.empty() is only read when the outcome already matched. If the outcome were wrong, the test fails either way, so the check stays equivalent. The readback check still rejects a non-Ok status even if the bytes happen to match.

Nothing outside the tests changes, and the assertions that stay separate keep their form: folder.Listing(), the permissions check, is_fifo, and the ReplaceFileContents failure per name. The tests should pin down the same facts as before. The new bytes come back exactly with an Ok status, both links survive, an existing file keeps "keep me" while a new one is empty, and a pipe or folder in a data file's place is reported as NotAFile and leaves the list empty.